Every time a block view is built or a themed widget paints, the whole application theme is copied by value. That includes each callout view's constructor and paint event. The theme is large and there are only two of them, light and dark, and both live for the whole run. Views should use the shared theme directly instead of copying it on every paint and construction.

Right now BlockView::theme() returns an AppTheme by value. CalloutBlockView's constructor stores that copy in a local, and its paintEvent copies the result of AppTheme::of(this) the same way. Other views and painters do the same. AppWindow keeps its own AppTheme member, and applyTheme assigns a fresh copy into it, so copying is built into the design. Since forSetting probably hands back one of the two long-lived themes, AppWindow can keep a pointer that starts at AppTheme::light() and gets reassigned on change. BlockView::theme() can then return a const reference, and each call site can bind a const reference instead of a value.

I'm keeping the accessor rather than reaching into the window from each view, because views are built before they are shown in the editor. The point to check is lifetime. A reference is only safe if AppTheme::of always returns one of the static themes and never a temporary, and that still needs a look. A test should confirm that switching theme changes which theme a view paints with.